When a sensor's log folder ("logpath n" + "location n") is missing more than one level, the log is never opened, and a folder that cannot be made is ignored with a misleading "Path exists" debug note. Every missing level should be made, and a real refusal should fail the open with its reason.

Today log_writer::open calls QDir().mkdir(folder), which makes only the last level. It treats any failure as though the folder already exists, logs "createlog : Path exists" and goes on. A missing parent, or a parent without write permission, then surfaces later as a vague file-open failure. I will check first whether QFileInfo(folder).isDir() is true and keep the debug note for that case. Otherwise I call a new make_log_folder(folder, why) from recording/log_folder.h. It makes every missing level and, on failure, fills why and makes open return false so the existing reporting and retry take over. I avoid plain QDir().mkpath because it returns only a bool and gives no reason text. The helper will probably use the new system_error_text for the errno text. The QDir include is dropped from this file, and the class comment now says the folder is made with every level it lacks.

The test changes with this. The "missing logpath folder" case is no longer a failure, so it goes. A new case puts the log path below a read-and-execute-only folder, expects "Permission denied", and is mended by granting write permission. It must run as an ordinary user because root would write into the folder anyway, and it skips when that is not possible. The case where logpath names a plain file should still fail with "Not a directory", which the helper's reason needs to give.